When a scan's HAL service copy answers a failed open of the scanner, the scan reports only a generic failure "connecting to the HAL service". This often happens because the copy was started by the bus as a plain local server and so never marks its scanner present. The user needs to be told that the scanner counts as offline to that copy, and how to start the copy properly so the scan can run.

Today ScanBatchThroughHal opens a Session and sends KELHAL_CC_OPEN_SCANNER. Any result other than S_OK goes through InUseOr(opened, "connecting to the HAL service"), then the scanner is closed and the function returns. The copy's E_FAIL cannot explain why its driver found no scanner. The device-online state does know, and the installed-scanner code can read it. So only when the result is E_FAIL, I ask OfflineToServiceCopy(service) for a message. That function matches the service CLSID against the coclasses and against each device's HAL_CLSID. It returns either NotAttached for a device that is not started, or a message saying the copy must be started as a service.

It returns empty when the device is on or when nothing matches. In those cases I fall back to the existing InUseOr text, so in-use and other failures read as before. I include installed_scanner.h here because OfflineToServiceCopy is declared there. A test should pin down that an E_FAIL open against an installed, started but not-on scanner yields the offline guidance, and that other HRESULTs keep the old message.